The smoke-filling model rejects bad run inputs in its own way. It returns a message and a value of its own box enumeration. The compartment model and the shared command-line and form code use a common shape for a rejected input: the message, the name of the offending box, and the title of the message box. Because smoke filling does not use that shape, it cannot be reported the same way. Smoke-filling input checks should produce that common rejection. The checks, their order and their message texts stay exactly as they are today.

Today CheckSmokeFillInputs takes a SmokeFillInputs and returns an optional InputCheckFailure. That holds the message and a SmokeFillBox enumerator. The checks run in a fixed order and the first failure wins. They cover the output file name, the floor area (above 0, at most 1000), the room height (above 0, at most 30), the fire height (at least 0, below the room height), the loss fraction (strictly between 0 and 1), the run time, and the fire file name. Every caller has to turn the enumerator into a box name and supply a dialog title itself. The compartment side already speaks in InputBox, RunInputs and a rejection record, so smoke filling is the odd one out.

I'm renaming the smoke-filling types to the shared vocabulary: InputBox, RunInputs, and a returned RejectedInput. I'm adding a small Rejected helper in an anonymous namespace that fills the record. It uses the message, InputBoxName(box) from input_boxes.h, -1 in the third field (probably "no particular position"; I'll confirm what that field means), and kInputErrorTitle. With ten return sites, a helper is cleaner than repeating a four-field brace initialiser each time. It also keeps the lines short enough that the wrapped returns collapse onto one line. An alternative is to keep InputCheckFailure and convert it at each caller. That would leave the translation scattered across the form and the command line, which is exactly what I want to remove.

The conditions themselves must not move. The "not within" form stays, and the comment explains why: a value that is not a number fails every limit written that way. The run-time test keeps its current comparison, and every message text stays word for word. Callers need updating. The input form and any command-line path that called CheckSmokeFillInputs must now call CheckRunInputs and read the box name and title from the result. Any code that switched on SmokeFillBox from the failure needs a look as well.

Tests should pin several things. Each limit, just inside and just outside its bound, should give the exact message and the expected box name. A NaN floor area, room height, fire height or loss fraction should be rejected. When several inputs are bad, the first check in order should win. The rejection should carry kInputErrorTitle. Valid inputs should return no rejection.